The bridge benchmark always runs its paced test at a fixed 10k records/s. The only knob is the duration. To see how losses and latency behave at other rates, for example lower rates where the fetch path's behaviour on sparse traffic shows up, I have to edit the source and rebuild. I want the paced rate to be an optional command-line argument after the seconds, with 10k as the default. The printed line should report whichever rate was actually used.

In main, seconds comes from argv[1], defaulting to 5. The paced run then hardcodes 10000 twice: once in the record count, uint64_t(10000 * seconds), and once as the rate passed to run(). The result line also prints the literal "paced 10000 rec/s". The header comment documents only a SECONDS argument. That matters now because the inbound fetch loop is being simplified to one natsSubscription_Fetch of o.fetch messages with a 200 ms wait, which is said to return as soon as messages arrive. The way to check that is to run the paced test at rates well below 10k, so a runtime rate argument is the cheapest option. Introducing a named constant would still need a rebuild, and an environment variable would be inconsistent with how seconds is passed.

I'll read argv[2] with atof into a const paced_rate, defaulting to 10000, and use it for both the count and the rate passed to run(). The label becomes {:.0f}, so a fractional rate prints rounded. The header comment should show the new optional argument. The third header line still says "10k records/s", which I may leave as a description of the default. atof returns 0 on garbage, which would give zero records; I accept that, as seconds already behaves the same way. Whether run() handles a zero or tiny rate sensibly needs a look. Running with no extra argument should give the same count, rate and output text as before.